The desktop Qt front end has no way to run the note commands. Selecting notes and opening a note have no menu entries, and the store code has no dialogs to ask the user through. Users of the Qt build need both commands working, with proper dialogs and menu entries.

Today QtHost derives from QObject and Host. It answers the Host prompts, such as AskDumpOptions, AskSaveFile and AskFindOptions, by opening modal Qt dialogs over mainWindow_. The store's note commands ask through a separate interface, NoteDialogs, in store/note_commands.h. Nothing in the desktop build implements or installs that interface, so those commands have no way to reach the user. I could build a separate note-dialog object. I'd rather have QtHost also derive from NoteDialogs, because it already owns ModalScope and the parent window. The two new overrides, AskSelectNotes and AskOpenNote, then follow the same pattern as AskFindOptions: run the dialog, return false on cancel, and write the result back only on accept.

The constructor has to install the host for note dialogs too. The destructor must uninstall it only if CurrentNoteDialogs() still points at this host, in the same way it already handles InstallHost. The main window needs menu entries for kSelectNotes and kOpenNote, and the node context menu should offer select-notes. A test should check that cancelling either dialog leaves the caller's selection or request unchanged, and that destroying the host clears the installed note dialogs.